When a robot bus fails to open because the kernel has no CAN support, the robot library reports only "No such device". That sends users hunting for a typo in the interface name. The library should explain the real cause and give the fix, the same way the command-line tools already do.

Right now `can_socket_error` and `kKernelCanFix` live in `cli/kernel_can`, in namespace `jointbus::cli`. The `cli` tools can use them, but the robot library, which opens buses in `Robot::open`, cannot reasonably depend on a CLI helper. The probe itself only opens a PF_CAN raw socket through `transport::FileDescriptor` and returns 0 if that works or errno if it fails, so it belongs in transport. My plan is to move the file to `transport/kernel_can` under `jointbus::transport` and not copy it into robot, because a copy would let the two fix messages drift apart.

The move means every caller has to change its include and its namespace prefix. In this file that is the doctor's `seen.kernel_can_error`, and the same goes for the dds bridge, the motor tool, the candump-style tool and diagnose. The probe's behaviour stays the same. For the robot path, a test should check two things. On a kernel without CAN, an open failure should name the kernel fix. On ENODEV when CAN works, it should instead point the user to the interface listing.